The benchmark's report gives the window thread's CPU per live frame, and one sub-figure for the part spent applying the frame. Everything else in that total stays unexplained. We can't tell whether the rest goes into the poll timer's work (doing the exchange and putting its answer on the window) or into painting and the event loop between ticks. When the per-frame cost moves, we can't see which side moved. I want the report to split the total into the poll tick and everything outside it, with applying the frame shown as part of the tick.

Right now main() takes threadCpuMs() before and after pumpFor(liveSeconds * 1000) and divides by the number of live frames. applyCpuMs, which is reset to 0.0 before the run and presumably added to inside the apply path, gives the one sub-figure, "of which applying the frame". The per-frame poll is driven by the window's Timer1. Its timeout handler does the exchange and then shows the result. That handler's cost is exactly what the report cannot isolate.

To measure the handler I need a CPU reading just before the window's timeout slot runs and another just after it. The slot belongs to the window, and the benchmark shouldn't change it. The timer itself offers two hooks. An event filter installed on the timer sees the QEvent::Timer before QTimer emits timeout, so I read threadCpuMs() there. A slot I connect to timeout is hooked up after the window's own connection, and Qt calls direct connections in connection order, so it runs after the window's handler. That slot adds the difference to a running total. I keep this in a small QObject-derived helper built on w.Timer1 just before cpuStart is read, so only the measured live run counts. The start mark is reset to a negative value after each use, and the slot only adds when a start is present, so a timeout without a matching timer event adds nothing. The filter returns the base eventFilter result so the event still goes through unchanged. The window's timer connection probably is a direct one, but that is worth checking. If it were queued, the bracketing would be wrong.

The report then shows three per-frame lines under the total. The first is the poll tick. Applying the frame sits nested under it, since applying happens inside the tick. The third is the remainder, cpuMs minus tickMs, labelled as painting and the event loop between ticks. That remainder also takes in anything else the thread does, which is fair to call event-loop overhead. The same "%1 ms" per-frame formatting with the cpuFrames > 0 guard now appears three times, so I fold it into a small lambda.

To check it: after a live run the tick total should be non-negative. It should be at least the apply total and no more than the overall CPU. The remainder line should then be non-negative too, allowing for clock granularity.